Nothing in the end-to-end suite checks what happens when the manager is stopped during the first-run database initialisation. If an operator presses stop, or the system sends SIGTERM, while the new database is being created, the manager must still exit cleanly. Nothing of the initialisation may keep running, and no half-made data folder or file holding the root password may be left behind. The next start must then create the database afresh and bring the whole stack up. A test is wanted that pins all of this down. It should also cover the case where the stored settings cannot be opened on this machine.

The suite already drives the real manager through ManagerRun against a data directory, waits for lines in its transcript, and checks with leftovers and waitNoLeftovers that no process carrying MARLUNE_DATA_DIR survives. The cleanup slot SIGKILLs anything left under dataDir_ and the "unusable" folder. None of the tests stops the manager while the first run is still creating the database. That window is the riskiest one. A bootstrap server runs there, probably under Debian's install tool, as a grandchild and not a direct child. Files are half-written there, and the root password passes through private temporary files.

I am adding a test that uses its own data directory, "first-run-stop", so that it cannot disturb dataDir_. It seeds the directory with writeSettings. I also want the settings-reset path covered in the same run. So I edit config.json to carry an installToken that was protected on another machine. The manager should then reset the settings once and log a single line beginning "[cài đặt] không mở được các mật khẩu đã lưu". That directory goes into the cleanup loop, so a failing assertion cannot leave a stray mariadb behind. I also point TMPDIR at a folder of the test's own. This lets me check afterwards that the wrapper's private files are gone and that none of them ever held the root password.

Timing is the delicate part. Sending SIGTERM right after kFirstRunLine could arrive before the initialisation has really begun. So I poll leftovers(dataDir) with QTest::qWaitFor until some process has "--bootstrap" on its command line. Then I record every pid seen at that moment and end the run. Recording them matters. The bootstrap server is not necessarily among the manager's own children, and waitNoLeftovers needs the full set to show that nothing outlived the manager. Starting with webHealth=60000 keeps the web side from finishing first and changing the path.

After the stop I expect exit code 0 from endWith(SIGTERM, 40'000), within that bound, and no "[trạng thái] mariadb: Lỗi" line. An asked-for stop is not a database failure. Neither mariadb-data nor mariadb-data.new may exist, because a leftover of either would make the next start treat a broken folder as a finished database. Walking tmpDir with QDirIterator, hidden files included, I check that no file contains settings_.dbRootPassword. Then I check that the folder is empty, and on failure I print the names still in it.

The second half proves that recovery works and is not merely tolerated. A fresh ManagerRun with the same TMPDIR must reach kWebRunning within 90 seconds. It must show kFirstRunLine again, since the database is rebuilt. It must not show the reset line, since the reset settings were stored and now open. There must be exactly one config.json.broken-* file, which shows the reset happened once and was not repeated. health() must return 200, the second stop must also exit 0, and seenChildren must all be gone.

This needs QDirIterator included and the slot declared. Whether the manager today forwards SIGTERM to the bootstrap server's process group, and removes mariadb-data.new and its temporary files on that path, still needs a look. The test is written to fail loudly if any of it does not hold.